When the machine has no route out (a Wi-Fi without a gateway, a cable to a lone switch), the update-manifest check waits for curl to run out its 12-second limit before failing. It should say so at once instead. A maker's service on this same machine must still be reached.

Today the manifest check only confirms that the URL is allowed, then runs curl with --max-time 12. A network that drops everything is reported only when that limit runs out. I want the platform header to answer whether any route leaves the machine. The answer comes from the kernel's own route lookup: connecting a UDP socket to an IPv4 and then an IPv6 documentation address sends nothing. Only a plain "network or host unreachable" or "address not available" from both counts as no route. Anything unclear counts as a route, so a false alarm never blocks a real request. A socket family that is missing means no route by that family.

Pinging a host would be slower and could be blocked, so I avoid it. Loopback maker hosts need no route and must skip the check. A test substitute lets the command tests fix the answer. Tests should pin two things: with no route, curl is never started and the error is reported at once. Loopback hosts still go through. Separately, I am adding --connect-timeout 6 to curl for networks that have a route but no Internet.